Every benchmark executable repeats the same main(): default the Qt platform to offscreen, create a QApplication, and run Google Benchmark. The copies have already drifted, and one orders benchmark::Initialize differently. The startup should live in one place so all benchmarks behave the same and stay easy to maintain.

This file's main() calls benchmark::Initialize first. Only then does it set QT_QPA_PLATFORM to offscreen when the variable is empty, build the QApplication, run the benchmarks, shut down and return 0. The other benchmark mains do the same steps in the other order: platform and QApplication first, then Initialize. So the copies are already drifting apart. I'll move this sequence into a shared helper, runBenchmarks(argc, argv), declared in a common header. Each main() then just returns its result. The helper owns the platform default, the QApplication lifetime, and the benchmark init and shutdown, in one fixed order that I still need to choose.

The memory benchmark is the awkward case. It has a --bare-window mode that needs its own QApplication and an event loop. There, I'll build the QApplication only inside that branch and hand everything else to the helper. I still need to check that this branch keeps getting the offscreen default, which may mean repeating that one line there. The build also has to put the shared header on each benchmark target's include path. To check the result, every benchmark should still run headless under offscreen with no QT_QPA_PLATFORM set, should still accept Google Benchmark's own flags, and should still exit with status 0.